The number scanner reports a malformed number by returning a bare C string such as "Leading 0 disallowed in number" or "No digits after exponent". Every other JSON error now comes from one shared table of messages, with a code per message, but the scanner's errors sit outside that table. Callers have to match on text or keep their own code for these failures, and the wording can drift from the rest. The scanner's number errors should come from the same table as every other JSON error, so that each one carries its code and its text in one place.

Today scanNumber is a header-only template that returns a const char*. It returns nullptr when the number scans and a string literal when it fails. There are four failures: a leading zero followed by another digit, a minus with no digit after it, a decimal point with no digit after it, and an exponent marker or sign with no digit after it. On failure p stays at the offending byte. The parts, including the text and the saturated exponent, are filled on success, though some, such as the sign, are already set when it fails. The caller has to turn the string into an error record itself and pick a code for it. That is why these four messages live apart from the shared message table.

I'll make the return type std::optional<JsonMessage>, with std::nullopt for success and one enumerator for each failure: LeadingZero, NoDigitsAfterMinus, NoDigitsAfterPoint and NoDigitsAfterExponent. I'll include JsonMessages.h here. I could have kept the string and looked up its code later by comparing text, but the table exists exactly so that the message, its code and its text travel together. XKJsonBase is gaining addError(JsonMessage), so the caller can pass the result straight in. A raw enum with a "none" value was another option, but optional keeps the success case separate without adding a fake message to the table. The header comment about nullptr needs to say std::nullopt instead.

Nothing else in the scan changes. The position p is left at, the padded eight-byte reads, the saturation of the exponent and the inlineOk rule for 19 significant digits all stay as they are. The table entries must hold exactly the old texts. If they don't, the messages a user sees would silently change.

Every caller that tests the result against nullptr or passes it as a description has to change. That probably means the parser, and maybe a number-from-string path in Decimal; I need to search for them. Both the padded and unpadded instantiations must still compile. Tests should parse "01", "-", "1.", "1e" and "1e+" and check that each gives the right message text and code. They should also check that a valid number still gives no error and the same parts as before, and that the reported error position points at the offending byte.